The customer/payment-plan print test only checks the arguments handed to the Rave hook: the report file, the parameter names and the values (date line, seller line, customer count). It never checks what the report would actually print. A report could come out with the wrong customers, no plans, or plans under the wrong customer, and the test would still pass. The test should check the printed content. That means the title, the seller filter, the listed customers, and each customer's own plans in order. It should also confirm that printing leaves the grids on the customer the user had selected.

Right now the test installs `kv::ExecutaRaveHook` with a lambda that appends the file name, the joined names and the values into a flat `QStringList`. It then asserts on five positions: "CliXCliPP.RAV", "Data,Vendedor,QtdeClientes", a date matching the "SAO PAULO, dd de mes de yyyy" pattern, "Vendedor: VENDEDOR X", and "1". All of that is parameter plumbing. Nothing checks that the report body, meaning the customers from `QueryClientes` and their plans from `QueryPP`, is printed correctly. A regression in how the form walks customers and plans during printing would pass unnoticed.

The shared test support gains an `ImpressaoRave` helper in tests/support, and the other register tests are moving to it. It records each print as an entry in `impressoes` with `arquivo`, `nomes`, `valores` and the rendered `texto`. It also offers `texto()` for the combined output and `Faltam(...)` to list expected strings that never appeared. I'll use it here instead of the hand-rolled hook. Then the existing parameter checks stay, just phrased against the structured entry, and I gain assertions on the printed text. Keeping the raw hook and adding rendering inside this test would duplicate what the helper already does. The helper probably needs a company row with a city so the date header renders. That is why I seed it with `SqlEmpresaComCidade(1)` first; I should confirm that 1 is the right company id for this fixture.

With the seller filter set to 901 VENDEDOR X, the first print must contain the title "Clientes com Planos de Pagamento Especiais", the seller line, "CLIENTE A" and its plan "A VISTA", and it must not contain "CLIENTE B". Then I clear the seller code and list again, so both customers appear. I locate customer 802 in `QueryClientes` and print again. The combined text must contain, in order: CLIENTE A, A VISTA, CLIENTE B, TRINTA, "30;60", "2,00", and the "Qtde de Clientes:" footer. That ordering check is what proves each plan sits under its own customer. I do it with a forward-moving `indexOf` offset. I take the max of the found index and the previous offset so one missing item doesn't cascade into confusing failures. Because `texto()` covers both prints, the search has to move forward rather than look for exact positions.

There is one edge case. Printing probably iterates the datasets, and that could leave the cursor on the last customer. So after the second print I assert that `QueryClientes` is back on cliparcod 802 and that `QueryPP` shows "TRINTA", its plan. If the form doesn't already restore position, the form code needs a bookmark or relocation around the print loop. I'll check that when the test runs.

The impression count must be 1 after the first click and 2 after the second. That also guards against double prints. The include for the helper goes next to the existing QtPrinters include.